A store that holds its saves (HrHoldStoreSaves) mishandles a full disk. When a write inside the hold hits a full disk, SQLite rolls back the whole held transaction, so every save made earlier in the hold is gone. The store should report this and not carry on as if the hold were intact. Later saves in the same hold, and the release itself, must fail with MAPI_E_NOT_ENOUGH_DISK. They must not be quietly written on their own once the disk has room again. Tables kept open must stop showing the lost rows. A fresh hold afterwards must save normally.

HrHoldStoreSaves makes the store's saves go into one open transaction on its connection, and HrReleaseStoreSaves commits them. The existing HeldWork tests cover the normal path: a second logon sees nothing until release, then sees everything. They do not cover a write failing partway through. With SQLite that case matters, because a full disk during a transaction can roll back the entire transaction by itself. The store's own idea that "a hold is open" and the connection's real state then no longer agree.

If the store does not notice, the next save in the hold probably runs with no transaction open and commits on its own. The caller gets a set of changes that was never meant to stand alone: the earlier saves are lost and the later ones are stored. The release then has nothing to commit and could even report success. The right contract is stricter. Once the hold is lost, every save until the release is refused with the disk error, the release returns that same error, and the hold state is cleared so a new HrHoldStoreSaves starts clean. A small fix in SaveChanges alone would not be enough. Detecting the lost transaction probably belongs wherever the held transaction is tracked, most likely by checking whether the connection has fallen back out of a transaction after a failed step. I still need to look at how that state is kept.

Open contents tables are a second consequence. A table kept over the folder can read a held save and build an index from it. After the rollback, that row no longer exists anywhere. So the kept table's cached rows and any per-property index must be dropped or rebuilt. GetRowCount should return 0 and FindRow on the lost value should return MAPI_E_NOT_FOUND. The index code that other tests exercise for changes and deletions probably needs the same invalidation hook.

To test this I need a disk that fills on demand. I will use the test file layer in its failing-writes mode. The test opens its own logon and store on top of that layer, so the fixture's other connection is not involved. Inside a hold it adds ref 1, opens a contents table, and uses FindRow on ref 1 so the table indexes the held row. It then sets a 64 KB write budget and saves messages with 20000-character bodies, up to 400 of them. That is more than the page cache holds, so SQLite has to write pages before any commit. The test asserts that some save failed, so a disk that never fills cannot pass silently, and that the failure was MAPI_E_NOT_ENOUGH_DISK.

Before the next add, the test lifts the budget by setting it to -1. This matters: the follow-up add of ref 2 must still fail with MAPI_E_NOT_ENOUGH_DISK. That shows the refusal comes from the lost hold, not from a disk that is still full. The release must fail the same way. The other folder must show no refs, the kept table must be empty, and the folder seen through the failing connection must also be empty.

Finally, a new hold on the same store saves ref 3 and releases with S_OK. After the connection goes out of scope, the other logon sees exactly ref 3. That proves the store recovers, and that nothing from the lost hold, neither ref 1 nor ref 2, reached the file.